The reception and import benchmarks each carry their own copy of the same measurement procedure. That procedure runs three times on fresh folder copies, measures a floor, and prints seconds, floor, ratio and peak RSS. Any fix or new benchmark would have to repeat it. The benchmarks should share one implementation and keep their output unchanged.

Today runReception and runImport each follow the same sequence. They copy the prepared folder into runN under the work directory with freshCopy or copiaNova, call their one-shot function three times, and keep the minimum. Only the first call prepares the floor files, and a negative time aborts with status 1. They then read peakRssMb, save the floor database as a ".empty" copy, and take the bestOf(3) of sqliteShellSeconds, restoring that copy before each run. Finally they print four figures. Apart from the benchmark name, the only difference between them is the callback.

I will declare a shared helper in the bench header beside prepareInsertFloor. It takes the name, the base folder, the work directory, and a std::function whose signature matches receiveOnce and importarUmaVez. Each runner then becomes a single call. A plain function pointer would also work, but std::function leaves room for lambdas that capture state. The helper must keep the ordering exactly as it is. Peak RSS is read before the floor runs, and the first failed run returns 1 before any figure is printed. A test, or a check of the output, should confirm that both benchmarks still print the same four keys.